Reading a job's file or opening one of its folders below a work folder currently opens the whole path by name. If someone puts a link at the work folder, at a folder below it, or at the file, the read follows it into whatever it points to. We want these reads and folder opens to refuse links and non-regular files, the same way the removal code below a work folder already does.

Today the class can open a file by path and open a folder that is not itself a link. Nothing in the class opens base/relative while refusing a link at any folder in `relative`. The removal-below code already walks the folders one at a time without following links. I am moving that walk into a shared internal helper, open_folders_below, next to a helper that opens a regular file at a folder descriptor. I would rather reuse them than check with lstat first, because a check and then an open leaves a gap in which a folder can be swapped for a link. Walking by descriptor closes that gap.

I am declaring two static constructors in this header. One opens the folder at base/relative, with its last folder also refused if it is a link. The other opens base/relative/name read-only: a link fails with ELOOP and anything that is not a regular file fails with ENOTSUP. The file is opened non-blocking so that a pipe in its place cannot hang the caller. The test needs to cover real folders, a link at work, a link at downloads, a link at the file, and a pipe at the file. It should check each error code, and check that the link target is never read.